When a COM port opens but the driver refuses the configured baud rate, the program shows the generic note "COM Port #N is not responding/being used by other applications." That misleads the operator into hunting for another program holding the port. The message should say plainly that the port refuses the requested baud rate, naming the port and the rate.

In check_com, every failure of ApdComPort1->SetComNumber ends in the same note. Only ecAlreadyOpen gets any special treatment: the access-denied text goes on the status bar, and then the general note still appears. An ecBaudRate error comes in through the same catch branch and gets the "being used by other applications" wording. That wording is wrong here, because the port exists and is free. The driver just cannot run the line at that speed.

I'll record a rateRefused flag inside the catch, next to the existing ecAlreadyOpen check. When it is set, I'll build the message from a small helper beside access_denied_text. The helper names the resolved path, the COM number and ApdComPort1->Baud(), so the operator sees which rate was rejected. The plain std::exception branch and every other error code keep the old note, and show_message and close_port still run in all failure cases. One thing still needs a look: the rate may come from the command line. The check tool would need to pass line.Baud into the settings so the baud reported matches what was actually asked for. A test should force ecBaudRate and check that the message contains the path, port and baud. It should also confirm that other errors still produce the original note.